The socket test sources can't be compiled together. Several of them define helpers with the same names in their own anonymous namespaces: an event recorder called `Recorder` and OSC listeners called `Listener`, plus a shared `kSender` address. When the test sources are built as one combined unit, these names collide and the test target fails to compile. The test files should build cleanly side by side without any build setup workarounds. Every test should keep doing exactly what it does now. Only the helper names need to stop clashing.

This file's tests for `z::TCPServerSocket` use a helper class called `Recorder`. It sits in an anonymous namespace and wires the server socket's `connectEvent`, `disconnectEvent` and `receiveEvent` to a queue, with handlers of the form `z::EventHandler<Recorder, ...>(this, &Recorder::OnConnect)` and so on. The client socket tests also declare a `Recorder` in their own anonymous namespace. The OSC TCP and UDP tests each declare a `Listener` and a `kSender` constant. An anonymous namespace only keeps names apart across separate translation units. So the collision probably comes from the tests being compiled together in one unit, for example a unity or jumbo build, where two definitions of `Recorder` in the same unnamed namespace become a redefinition.

One option is to turn off combined builds for the test target. That hides the problem instead of fixing it. Another is to wrap each file's helpers in a distinct named namespace. That works too, but it adds nesting to every file for what is really just a naming problem. The simplest fix is to give each helper a name that says which socket it serves. Here that means a server-specific recorder name. Alongside it, the client recorder, the TCP and UDP listeners, and the TCP and UDP sender constants in the other test files get similarly distinct names. The names also read better, because each one now says which socket type it records.

In this file the rename has to reach the class name, the constructor, the first template argument of each `z::EventHandler`, the member-function pointers, and each place a test constructs one. Those constructions are in `ServesIPv4ClientsOnAnIPv6PortOneAtATime`, `PortTakenLeavesAnInertSocket` and `FullBufferEndsTheClientAndLeftoversAreCleared`. I still need to check the rest of the file for any other mention of the old name. The longer handler expressions will push past the line width, so I'll break the `disconnectEvent` and `receiveEvent` registrations onto continuation lines as the `connectEvent` one already is.

There is no change in behaviour to test. What matters is that the whole test target compiles with all these sources together and that the existing tests still pass unchanged. If the project can be built in combined mode, building it that way is the check that the clash is gone.